Receiving settings from a terminal over the serial port never ends by itself once data starts to arrive. A terminal that keeps sending, sends far more than any profile, or drops the line before the CRC line leaves the program waiting until the user cancels, and the temporary file stays on disk. The reception should still wait as long as needed for the terminal's first byte. After that it should end on its own when far too much data arrives, when it runs far too long, or when the line hangs up. The user should get a clear message that nothing was imported, and no leftover file.

Today the serial path of SettingsReceiver waits only for the CRC line or Cancel. Nothing counts the bytes written to the temporary file, nothing watches the clock, and a port failure does not end the reception. begin() removes the old temporary file and reopens it for appending, but nothing removes it when a reception is abandoned. A stuck or chattering terminal therefore ties up the receiver and grows the file without limit.

I will add three outcomes: TooLarge, TooLong and HungUp. The byte bound, kMaxReceivedBytes, is 1 MiB, well above any profile. The time bound, kMaxReceiveMs, is ten minutes and counts from m_firstByteAt, not from begin(). The user may start the reception and then walk to the terminal, so the wait for the first byte stays unbounded. A 40 KB profile takes under a minute at 9600 bits per second, so ten minutes leaves a wide margin. I will check the time with a one-second repeating m_deadlineTick that reads the injected Clock. A single-shot timer would also work, but it cannot be armed until the first byte arrives, and polling the Clock lets a test move time forward without waiting. countReceived adds up the bytes and reports when the bound is passed, and endOnBound ends the reception with the matching outcome.

For hang-ups I will connect SerialPort::Failed to onPortFailed and keep its description in m_failure. failureText() adds that description to the HungUp text. The command-line receive path will print failureText() instead of ReceiveOutcomeText. CompleteSettingsReception has to report the three new outcomes as failures with a critical icon. The temporary file must be removed on every end except an accepted one, whose import removes it. That includes the destructor running while a reception is still in progress. begin() also starts the tick, so it runs on the infrared path too. I still need to check that checkDeadline does nothing there, where m_firstByteAt probably stays unset.

Tests should cover these cases. Feeding more than kMaxReceivedBytes ends the reception with TooLarge. Advancing the fake clock past kMaxReceiveMs after a first byte gives TooLong. The same advance before any byte arrives changes nothing. A Failed signal gives HungUp, and failureText() includes the port's reason. In every one of these cases the temporary file is gone afterwards. A normal accepted reception must behave as it does now.